The Players dialog applies the player's choices by itself when OK is pressed. It writes the names and sides into the session, saves them to settings, sets the sides and redraws the game screen. It should only gather the names and the side choice and hand them back, so that the game decides what to do with them. That keeps the dialog free of game and storage concerns.

Right now PlayersDlg holds references to Session, IOFunctions and GameScreen. In onOkClicked it checks the names, then inside a SettingsBatch it copies each name into PlayerName[i + 1] and writes the settings. After that it calls SetPlayerSides, CalculateLayout and RedrawScreen. The controls and size dialogs are set up the same way. The setup-dialog interface is moving to Ask* calls that return an optional answer, so the players dialog needs to take a const Session only to read its starting values. It keeps Prompts for refused names and stores a PlayersAnswer of two names plus a reversed flag. It starts from CurrentPlayers(session) and fills that answer in on OK.

The name check and the focus handling when it fails stay as they are. Only after it passes do the names and the reversed flag go into the answer, and then the dialog accepts. If the player cancels, exec does not return Accepted and the caller gets nullopt, so nothing changes. The saving, the SetPlayerSides call and the redraw have to move into whatever consumes AskPlayers; that still needs a look. Tests should pin three things: the prefilled names and radio state come from the session; OK yields the edited names and sides; a refused name yields no answer.